Many of the dialogs (find, print, fill, language, goto address, set delay and others) each build their bottom row of buttons by hand, right-aligned after a stretch, with the same code copied into every dialog. I want that row built in one shared place so every dialog lays out its buttons the same way, and a later change to how the row looks touches one spot instead of a dozen.

Right now TFindForm::buildLayout creates a new QHBoxLayout, adds a stretch of 1, then adds SpeedButton2 and SpeedButton1 in that order. The same lines repeat almost word for word in the file-size, print, language, fill, test, goto-address, save-part, insert-from-file, set-delay and show-selection dialogs. Only the button count and order vary: set-delay has three buttons and show-selection has one. So the helper must take an ordered list of buttons of any length and return the layout, which the caller still adds to its own form with addLayout or a grid cell. I'll put it in a platform/forms header and have it take an initializer list, not a fixed pair, so the one-button and three-button cases fit too.

The order has to stay exactly as each dialog passes it. The stretch must still come first, so the buttons stay on the right. Default-button flags and object names stay on the buttons themselves, so they are not affected. The layout has no parent until the form adopts it, same as now. A small test should build a row from two or three buttons and check that item 0 is a stretch and the widgets follow in the order given.